The command-line `history` command can only read the device's log into a CSV file. It never stores anything in the history archive the window keeps. Scheduled, unattended collection therefore either bypasses the archive or needs the window open. I want `history --archive` to store what it reads in that same archive, with or without `--out`. I also want `--new` to fetch only the records that have not been collected yet. A locked or damaged archive should be reported before the download starts. Any record that fails to reach the archive should make the run fail, not pass quietly.

Today `TCliTask::History` builds a `THistoryDownload` with a null archive and always calls `ReadAll` with the requested quantity. When the read job ends, it exports the grid to the `--out` file and only then puts the record count into `m_result.Data`. The comment even describes this as "the window's download, without its archive". It already sets a configuration reader so that an archiving download has the limits, so the download object is prepared for an archive. The command just never hands it one.

The obvious shortcut would be to export the CSV and then import it into the archive afterwards. I'd rather pass a real `THistoryArchive` to the same download the window uses. Records then go in raw, with the configuration, by the same code path. I open the archive before any page is read. If `Open()` does not return `Ready`, the command finishes with `CliExit::BadInput` and `CliArchiveUnusable`, using the archive's `ProblemText` in the user's language. That way a locked or damaged file costs no serial download. The archive lives in a `shared_ptr` captured by the completion lambda, so it outlives `History()` and stays alive until the job finishes.

With `--new`, the command calls the download's `ReadNew` with the session instead of `ReadAll`. The device's log can restart, and the `readStarting` signal reports that through its `logRestarted` flag. In that case I add a detail naming where the download continued from (`ContinuedAfter`), so a gap is visible to whoever reads the output.

The completion logic has to be reordered. The record count goes into `m_result.Data` first, so that it is reported even when no file is written. If an archive is in use, I record `RecordsArchived`. If `RecordsNotArchived` is above zero, the run fails with `CliArchiveUnusable`. The reason text depends on where the failure happened. If the main connection is still ready, the failure probably came from the writer's own connection, so I use the text for `ArchiveStatus()` together with the path. Otherwise I use `ProblemText`. On success I add the archive path as a detail. When `--out` is empty, the command finishes with `CliArchivedCount`, giving the newly archived count and the total held for this IMEI. When both `--out` and `--archive` are given, it exports as before and adds the same count line as a detail.

Several other places need work. The parser needs the `Archive` and `NewOnly` options. It must reject `--new` without `--archive` and probably `--new` with `--count`, and it must accept `--archive` as a replacement for `--out`. The help line and option descriptions need updating. The language table needs `CliArchiveUnusable`, `CliLogRestarted`, `CliArchivedCount` and the option texts. `ProblemText` has to exist on the archive. Because the tool may now write while the window reads, the archive should switch to write-ahead logging. The busy time-out should grow beyond 200 ms so that two writers meeting briefly do not fail.

Tests should pin down the following:
- Parsing errors for `--new` alone and for `--new` with `--count`.
- An unopenable archive produces `BadInput` without starting a read.
- An archive-only run finishes `Done` with the archived and total counts and a `records` entry.
- A run where some records are not archived exits with `BadInput` even though the data was read.
- A restarted log adds the continued-after detail.
- The plain `--out` path still reports the same `CliHistoryDone` message.